The bench command of mkmdb can generate files in several shapes: mixed, wide, memo, unicode, sparse, binary and extended. None of these contains complex columns, meaning multi-valued fields or attachment fields, which only ACE files support. That leaves no way to produce a large ACE file with such columns for benchmarking or for testing readers. I want a new shape, selectable by name as "complex" through --shape and listed in the usage text.

Today parseShape checks the --shape argument against a fixed table of names mapped to BenchDatabase::Shape values, and usage() prints the same list. The shape itself (a Complex enum value, its columns, its row values and the items written alongside each row) is being added in BenchDatabase. This file only has to expose it. That means one more entry in kShapes, the name "complex" in the usage string, and the header comment brought into line with the list. I keep the spelling lowercase like the other names so the table lookup stays a plain exact comparison. I am not adding a dedicated flag like --wide, since --shape already covers this case. The header comment points readers to BenchDatabase.h for the meaning of each name, and I keep that reference.

Complex columns are ACE-only, like Extended. I still need to check how mkmdb or the writer reacts when someone asks for --shape complex with --version 3 or 4. Ideally it fails with a clear error, not a broken file, and Extended probably sets the pattern to follow. The write loop in BenchDatabase sends every Complex row through addRow plus addComplexItems before any Jet 3 handling, so --moved-every probably has no effect on this shape; that is worth noting. A test should confirm that "complex" parses to Shape::Complex and that an unknown name is still rejected. It should also confirm that bench with --shape complex --version ace produces a file whose multi-valued and attachment data can be read back.